The `report` subcommand of kelvora-cli (`report parameters|estimations DIR --out FILE.pdf [--records LIST]`) parses its own arguments with a hand-written loop in the report code, apart from how the other subcommands such as `dump` handle theirs. Its option handling and usage messages can drift from the rest of the tool, and producing the PDF cannot be done without building a fake command line. I want `report` to parse its arguments like the other subcommands, with the same help text and exit codes. Writing the report from a folder, output path and optional record list should be a plain call.

Today the report source file holds the whole `report` subcommand. `RunReport` takes the raw `args`, scans them for `--help`/`-h`, `--out` and `--records`, and accepts both the `--name value` and `--name=value` forms. It rejects repeats and unknown dash options, collects the positionals, and returns 2 through a local `usage` lambda that adds a pointer to `report --help`. Only after all that does it check the folder, open the store, choose records through `ParseRecordList` and draw the PDF. The help text `kReportHelp` also lives there.

The other subcommands already go through shared machinery in the CLI's main source: `ParseOptions`, `Single` and a thrown `UsageError`. So `report` is the odd one out. It repeats logic that exists elsewhere, and its messages and edge-case behaviour depend on a second copy that can fall out of step. It also ties the PDF writing to argv-shaped input, which is awkward for anything that just wants a report written.

I split the two. The report file keeps only the real work, a function `WriteReport(bool parameters, const std::filesystem::path& dir, const std::string& output, const std::optional<std::string>& records, std::ostream& err)`. It does the folder check, store loading, record selection and drawing, as before. The argument handling moves next to the other subcommands as a short `RunReport` that calls `ParseOptions(args, 1, {"--out", "--records"}, {})`, prints `kReportHelp` on help, and throws `UsageError` for a wrong report kind or a missing or empty `--out`. Then it forwards to `WriteReport`. I could keep the parsing in the report file and just call the shared helpers from there, but those helpers are internal to the CLI source. Moving the thin wrapper to them is cleaner than exposing them. The help text moves with the wrapper, word for word.

The record list is where care is needed. The old code told "not given" apart from "given" with `haveRecords`, so an empty `--records=` still reached `ParseRecordList`, which decides whether that is an error. I keep that distinction with `std::optional<std::string>`: it is set only when `o.values` contains `--records`, and `*records` is what gets parsed. The empty-`--out` rejection stays. The positional check keeps the same message. I still need to confirm that `UsageError` ends in exit code 2 and that duplicates and unknown options are rejected in the same way by the shared parser, since the header and help promise code 2 for bad usage.

Other things change with it. The header swaps the `RunReport` declaration for `WriteReport`, with a comment that drops "bad usage" from the exit-code list, since usage is no longer this function's concern. It also needs `<filesystem>` for the path parameter. In the report file I drop `<algorithm>` and `store/number_text.h` once I have checked that nothing left uses them. Any existing caller of the old `RunReport` from the report header probably needs a look so it calls the new one.

Tests should pin both halves. `WriteReport` should be called directly on a sample folder for both report kinds, with and without a record list, and should return 2 with a message on `err` for a missing folder, bad record numbers and an output that cannot be written. At the command level, checks should cover that `report --help` prints the unchanged text and returns 0, that a wrong kind, a missing `--out` or an empty `--out=` fail as usage errors, and that `--records=1-3` and `--records 1-3` pick the same records.